Brisdal is gaining support for cleaning videos (MOV, MP4 and related formats), but the German user-facing text still speaks only of pictures. The drop zone says to drag "Bilder" and lists only JPEG, PNG, WebP and HEIC. The file dialog's filter is named "Bilder". An empty folder reports that it holds no JPEG, PNG, WebP or HEIC images. A broken movie file has no German error sentence. The wording should cover photos and videos, name MOV and MP4 where formats are listed, and explain an invalid video file. That way users know videos are accepted and understand any failure.

The German text table holds every string the user sees. It has labels for the kinds of metadata removed, the folder messages, a table that maps each error kind to a sentence, and the drop zone and dialog wording. All of it assumes still images. The drop head is "Bilder hierher ziehen". The idle line lists four image formats. The dialog's filter is named "Bilder". The noImages message names only JPEG, PNG, WebP and HEIC.

Movie support brings a new error kind, errNotMovie, declared beside errHEIFUnsafe. kErrorSentences maps each error kind to its German sentence, so errNotMovie needs an entry there, or a broken video would probably fall back to some generic or untranslated text. I'll add "keine gültige Videodatei" next to the other "keine gültige …" sentences to keep the style consistent. Movie files probably also carry metadata that images lack, such as face regions and sensor or motion data. I'll add labels for those, faces as "Gesichtsbereiche" and sensors as "Sensordaten", placed beside uniqueID so whatever lists removed categories can name them. I still need to check where those labels are referenced.

For wording, I'd rather say "Fotos und Videos" than keep "Bilder", since "Bilder" reads as stills only. The drop zone and the filter name follow that. The format list gains MOV and MP4 only. The dialog filter also accepts m4v, 3gp and 3g2, but those are rare, and listing everything would crowd the idle line. noImages becomes "keine Fotos oder Videos (JPEG, PNG, WebP, HEIC, MOV, MP4) in diesem Ordner", with the formats in parentheses so the sentence still reads well. The subtitle about removing location data from photos stays as it is. filesDialogTitle "Bilder wählen" also stays. Its title still says pictures, but the filter name beside it now says both, so I'll leave it for now.

Other places must change too. The Windows picker's filter spec has to add the movie extensions alongside the image ones, or users could never select a video. The tree test that expands an empty folder checks the exact noImages string, so its expectation must change to the new sentence. I'll search for other tests or any English text table that compares these strings literally.

A test should pin down the new noImages text for an empty folder. It should also check that a file which fails as a movie reports "keine gültige Videodatei" rather than a fallback message. Finally, every ErrorKind, including errNotMovie, should have a sentence in kErrorSentences.